The zip extractor's path-length check uses a constant that is really the POSIX backend's PATH_MAX. Portable code should not depend on one backend's limit. On Windows, where the A functions stop below MAX_PATH, the check lets too-long paths through. Extraction should refuse a path longer than whatever the running system accepts.

UnzipToFile compares path lengths against platform::kMaxPath in two places. For a directory entry with a relative target, it compares rootFolder.size() plus targetPath.size(). For a file, it compares the size of the joined path. Either check returns ZIPRES_CANNOT_OPEN when the length goes over the limit. kMaxPath sits in the portable paths header as 4095, which is Linux's number. A Windows build would accept paths far longer than its A functions can open. The fix is to have the paths header declare maxPathLength(), which each backend implements with its own limit. The constant and resolvePath then move into a POSIX-only detail header. Keeping a per-platform constexpr behind #ifdefs in the shared header would leak backend knowledge into portable code, so I'm not doing that.

Both comparisons keep their strict greater-than, so a path of exactly the limit is still allowed. The paths test has to switch to maxPathLength() as well: one past the limit is refused, and a path right at the limit still resolves. Because that test also calls resolvePath, it now needs the POSIX detail header. Any other users of kMaxPath probably need a look.